The high-score reading and saving needs firmer behaviour, and the tests should pin it down.

A name whose line end falls across two reads of the file must still come out whole. Reading must stop after line ten, so a huge tail beyond it neither costs anything nor blocks a save. Every file and folder opened while reading must be closed again. A score line that starts with a comma must read as 0. A Windows-1252 byte 0xA0 must show as a no-break space. When a new score ties with an existing one in a full list, it must go above it and the last place must drop out.

The tests already cover a 5000-byte name, which reads back byte for byte. That is far shorter than any likely read block, so it never checks a line end that falls across two reads. I make the name 65535 bytes instead, which the new comment says puts its line end across two reads. I also put it in the first place rather than the second, so the test checks that the first name and score come through intact. The high bytes "\xE9t\xFC" move to the second name, so raw name bytes are still tested.

The "lines past ten" case now only adds a small sixth entry. That says nothing about whether reading actually stops at line ten. I replace the tail with Huge, a run of (4 << 20) + 1 'N' bytes with no line end, placed after five full entries. The same bytes placed on line three already trigger the refusal "a line of the file is too long to keep". So if saving succeeds and writes back exactly five, the reader never looked past line ten. If it had scanned on, it would have refused. Because Huge is now used twice, I make it one constant, and the refusal case uses it too. That keeps the two cases tied to the same limit.

The empty-score case changes from "A, empty line, B, x1" to include ",5". A comma ends only a score, so ",5" gives an empty score and must read 0, not 5. The list is now A, B and C, all at 0, and the last score "x1" has no trailing line end. The best-score column stays empty, which matches the first score line being the empty string before the comma.

For handles, the load test counts the entries in /proc/self/fd before and after both reads and checks they match. Both counts come from the same kind of listing, so whatever that listing opens or counts for itself appears in both and cancels out. This only works where /proc exists, which is probably acceptable for this suite, but it is worth a check of where the tests run. Both ReadHighScores and ReadStartupBestScore run between the two counts, so a leak in either one fails the test. That includes the no-file and folder-in-the-way rows, where a directory scan is probably what stays open.

The equal-score row used to insert B:5 into a one-entry list. That never shows what happens when the list is already full. It now inserts Z:3 into the full five-place list, with an existing C:3. Z must land above C, and the old fifth place must fall off. The expected output lists exactly five pairs, ending at D:2. I am assuming the five-entry fixture holds A:5, B:4, C:3, D:2 and E:1, because the expected output and the "last place" row both point that way. I should confirm that against its definition.

Finally, the Windows-1252 decode row gains 0xA0 between 0x9F and 0xE9, expected as U+00A0. That pins the no-break space, which sits right at the edge of the 0x80–0x9F block that gets remapped. The existing bytes keep their expectations, including 0x81 as U+0081. Whether any of these cases fail today, and which code paths the reader and decoder need changed, still needs a look at the implementation.